MQTT commands for `log` (and `serve`) can set a controller's label from UTF-8 text. Today nothing checks that text before it reaches the node. Invalid UTF-8, control characters, or characters the node's code page cannot hold would arrive as '?', and an overlong label would be taken silently. Such labels should be refused with a clear reason.

The header already has RequireController, which refuses nodes that are not lamp controllers. Labels need the same kind of up-front check, because MQTT and other callers will hand over arbitrary UTF-8. I want one function that returns the reason as a string, or nothing when the label fits, so every caller reports the same wording. Rejecting is better than quietly converting, because a label with '?' in it, or one that has been shortened, is not what the user asked for. The conversion helpers in Codepage.h are the tool. I convert to the system code page and back, and any difference means a character did not survive.

Order matters. I check UTF-8 validity first, then the round trip, then controls, then length. Length is counted in code-page bytes, because one character is one byte there. So the limit of 32 is in characters of the code page, not UTF-8 bytes. For control characters I reject C0 and DEL. The code page's five undefined bytes come back as C1 controls, so I reject those too: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Tests should cover invalid UTF-8, a tab, a character outside the code page, exactly 32 accented characters (accepted), 33 characters (rejected), and the empty label (accepted).